In the datalog chart, the header line "Player ID: …" or "Player MAC: …" followed by the date is always laid out in a 420-pixel-wide box starting at x=300. On a narrow visible canvas it runs past the right edge, or the date breaks across lines. The line should wrap before the visible edge, and the date label should always stay whole.

Today drawChart passes a fixed width of 420 to drawText for the player line. It does not look at how wide the visible area actually is. When the canvas shown to the operator is narrower than 300 plus 420 pixels, the text is cut at the edge. And since in.dateText has ordinary spaces, any wrapping can split the date in the middle. I'll work out the shown width as in.canvasWidth capped at picture.width(), and fall back to picture.width() when canvasWidth is not positive. The wrap width is that minus 300, held between 1 and 420 with qBound. That way a wide canvas keeps the old 420 box, and a tiny one never gets zero or a negative width.

To keep the date in one piece, I'll replace its spaces with QChar::Nbsp, so the only break points are in the "Player …: id" part and the five-space gap before the date. That is simpler than measuring text and placing two drawText calls. A test should check both families at a narrow canvasWidth, a canvasWidth of zero, and a width above 720, and confirm that the date never splits.